Work event handlers currently receive the whole HTTP client as their sender. That lets a progress callback, which runs in the middle of a GET, reach anything on the client, including starting another Get, when the only thing it should ever do there is cancel the body under way. We want the callbacks to receive only that cancel ability, so a handler cannot misuse the client mid-transfer and a handler can be written and tested without a full client. Cancel should behave exactly as it does now, and existing handlers (the updater's download events, tests, the fuzzer) should keep working.

Right now WorkEvents declares WorkBegin, Work and WorkEnd with an HttpClient& sender. The client invokes these synchronously on the GET's thread, for every body it reads, redirect bodies included. The documented use of the sender is Disconnect(), called from inside Work(): it closes the connection at once, and the GET returns normally with disconnected set. Handing over the full HttpClient exposes Get and everything else public on it, in a context where re-entering the client would be wrong. The callback's contract is therefore wider than its purpose.

My plan is a small abstract interface, Transfer, with a single pure virtual Disconnect(). HttpClient will derive from it publicly and override Disconnect. The three WorkEvents methods will take Transfer& instead. I'm moving the doc comment for Disconnect onto the interface, because that is now where callers find it. I'm also marking HttpClient final: nothing is meant to derive from it, and marking it final lets calls through a concrete HttpClient skip virtual dispatch. Transfer's destructor will be protected and non-virtual. Nobody should own or delete a client through a Transfer&; the reference only lives for the duration of the callback. That avoids adding a virtual destructor to the interface. The alternative the code suggests is keeping HttpClient& and just documenting "only call Disconnect". That leaves the misuse possible, and it doesn't let a test supply a fake sender, so I prefer the narrow type.

Behaviour must not change. Disconnect keeps its semantics: it acts only from inside Work() on the GET's thread and does nothing elsewhere. The client passes *this as before, now as a Transfer&. The WorkBegin/Work/WorkEnd ordering and the limit of at most 32768 bytes per piece stay as they are.

Every override has to change its signature. That covers the updater's DownloadEvents, which forwards to TForm2's WorkBeginEvent, WorkEvent and WorkEndEvent. Those form methods probably take HttpClient& today and will need to accept Transfer& too; I still need to check them and whatever they call on the sender. The test Recorder and its onWork std::function, the fuzz Observer, and any lambdas typed on HttpClient& need the same treatment. While I'm in the header, I'll let the formatter realign the comment columns on ClientSettings and GetResult; that is cosmetic only.

For tests, the existing ones should pass unchanged once retyped. The one that matters is a Work handler calling sender.Disconnect() through the Transfer&. It should still cut the body short and give disconnected set, with whatever was buffered passed on and WorkEnd still reported. The fuzzer's cancel path after 100 bytes covers this across framings. A compile-level check is also worth having: handlers no longer see the client's Get through the sender.